Writing an 11-character FAT12 volume label into an image is done twice today. The internal-image format path and the USB-store format path each copy the label bytes to the boot-sector and root-directory positions with their own helper. The two copies can drift apart. I want one shared place that owns the FAT12 label layout and the text-to-label conversion, with the behaviour of both paths left as it is.

In this file, FormatInternalImage normalises the ID with VolumeIdText, which pads it to kLabelBytes, and then calls a local WriteVolumeId. That helper returns early when the span is shorter than kRootLabelOffset + kLabelBytes, for example when no image buffer was read. Otherwise it copies VolumeIdBytes to both kLabelOffset and kRootLabelOffset. The USB format code has its own PutLabel that does the same thing with memcpy on an AlignedBuffer, but without any size check. Both read their constants from core/volume_id.hpp. These offsets describe the FAT12 on-disk layout, not general core text handling, so I'd rather move them into a fat12 area next to the directory-entry definition. There a static_assert can tie kLabelBytes to the size of DirEntry::name.

The shared writer takes a span and keeps the length guard, returning a bool so a caller can tell that nothing was written. Here I ignore that result and leave a comment, because a missing buffer is expected when the read failed. The blank-label check still compares against kLabelBytes spaces. The USB path passes buffer.Span() and so gains the length check it did not have. The tests that name kLabelOffset need the new boot-offset name. Those tests should keep pinning that both label copies match and that every other byte equals the template. The blank-label case with no --id should still give eleven spaces.